The generated sample roster has no association officers. Every staff member's post1 and post2 are left empty, so features that show or filter by association role (chair, vice-chair, treasurer, directors, auditors, councillors, committee members and so on) have nothing to display in a demo or test. A spread of members should hold posts, and the rest of the sample data should stay exactly as it is today.

Right now generateSampleRoster builds the staff list from the random sequence in options, pushes each entry into store.staff, and then assigns staff to schools in turn through nextStaff. Nothing ever sets post1 or post2. The obvious way to fill them in would be inside the per-staff loop, picking a post at random for some members. That would consume extra random draws, though, and shift every value generated after it: names, schools, and anything downstream. Sample output that people and tests probably already rely on would change. So I'm doing it in a separate pass after the staff loop, with no randomness at all. I'll use a fixed table of post1/post2 pairs, where a blank second element means there's no sub-post, and assign them to members at index 3 + 12k.

The loop condition checks both the table length and the staff size, so a small sample just gets fewer officers and never indexes out of range. The post strings are Japanese, so I'll keep the table as char16_t literals and convert each one with QString::fromUtf16. A test should check two things. First, that staff[3] gets the first post and staff[15] the second. Second, that members not on that stride keep empty posts. A third check should confirm that, for a fixed seed, every other field is unchanged.